The goods search panel carries its own copy of how a slide-up search panel should look and behave: the search bar's position and styling, the cancel button's placement, the slide-up and slide-down animation, and hiding or restoring the status bar. This is generic panel chrome, not goods-specific, and keeping it private to this view means any other search panel has to repeat it and will drift out of step. I want that shared look and motion in one common place that this panel uses, with the goods search looking and animating exactly as it does today.

Today GoodsSearchView builds everything itself. In build it creates a KVSearchBar at kSearchBarTop with height kSearchBarHeight. It gives the text field a translucent black background, a border in kFieldBorderColor at half alpha and kTextColor text, and it shortens the field by kFieldShortening. It turns on the cancel button, tints it and centres it kCancelCentreFromRight from the right edge. setHidden does the rest. When showing, it makes the bar first responder, adds the view to GlobalManager's app window if the view has no superview, moves it one height down and animates it to y = 0 over kShowDuration. The completion shows the status bar with the light style. When hiding, it resigns the bar while keeping the cancel button, hides the status bar at once and animates the view back down over kHideDuration. A file-local setStatusBar helper reaches into the app window for that.

None of this is about goods. It is the chrome of a full-screen search panel that slides up from the bottom. The header's colour and duration constants are the same kind of thing. Leaving it all inside this one view means every other panel of this kind has to copy the constants, the styling and the weak-pointer animation. The copies would drift apart. I am going to put it in a shared base/SearchPanel unit. SearchPanelLook will hold the constants. makeSearchPanelBar will take a width and the field's background colour and return a styled bar. slideSearchPanelIn and slideSearchPanelOut will take the view.

I will keep the goods-specific parts here: the delegate, the placeholder chosen by goodsType, the hairline under the bar, the backdrop and the table. The first-responder calls also stay in setHidden, in the same order relative to the slide. That way the helpers only deal with geometry, the window and the status bar, not with which bar is focused. I considered making a SearchPanel base class instead. But GoodsSearchView already derives from BaseListView, so free functions avoid reshaping the class hierarchy. The field background is a parameter because it is the one styling value that plausibly differs between panels.

In the header, kBackgroundColor, kTextColor, kShowDuration and kHideDuration become aliases of the SearchPanelLook values. Existing users of GoodsSearchView::kTextColor and the others keep compiling and keep the same values, as long as SearchPanelLook holds the numbers I move into it. The local kTopBarBottom and kSearchBarHeight in this file also become aliases, because layout code further down still uses them. The GlobalManager and window includes go away from this file. kSearchBarTop, kCancelCentreFromRight, kFieldShortening and kFieldBorderColor move into the shared unit.

The edge cases are in the animation. The shared helpers have to hold the view weakly inside the animation blocks, as the current code does, so a panel released mid-animation is not kept alive. slideSearchPanelIn must still skip the window add when the view already has a superview, so showing twice does not add it twice. Status bar timing has to stay the same: shown with the light style only once the slide-in completes, hidden before the slide-out starts. If there is no app window, the status bar calls should still be skipped quietly. Both directions should still start from and return to a y offset equal to the view's height.

A test should check the following. After showing, the view sits at y = 0 with the search bar focused and the status bar visible in the light style. After hiding, the view is one height below, the bar has resigned but its cancel button still shows, and the status bar is hidden. Showing twice leaves exactly one copy of the view in the window. The bar's field width is the width minus the shortening. The cancel centre is the same distance from the right edge. The placeholder still follows goodsType.